A zone-index query in the open, or deep inside a zone, still goes from a cell's begin/end offsets into a separate entry array before it gets an answer. We want those common queries to be answered from the cell's own single grid word. The doc comment should describe this, and the batch path must keep giving the same answers.

At present every grid cell is a range in `listed` (a CellLists). `locate` reads `listed.begin(cell)` and `listed.end(cell)`, then `listed.items[j]`, and stops at the first entry that carries kWhole or whose zone contains the point. A cell no zone reaches still costs the range lookup. A cell inside a country costs the range lookup plus a dependent read of its first item. Those two cases cover most queries, so I want each to cost one load. I will keep one 32-bit word per cell in `cells`. It holds kNoCell for an empty cell, or kWhole | z when the first zone in id order holds the whole cell, or otherwise an offset into `lists`. Each list in `lists` ends with kNoCell, so no end offset has to be stored. This works because zone positions fit under kZoneMask, which leaves 0xFFFFFFFF free to serve as a sentinel.

The batch path `locate_many` needs the same rework. Its Lane drops `end` and walks until it reaches the sentinel. Its early fallback condition now checks `cells.empty()`. The doc comment on ZoneIndex should say that empty cells and whole-cell cells answer from their own word. One case needs care: a cell whose head zone does not hold the whole cell but some later zone does. That cell must still go through the list. The row_zones pass also has to run in every case. The test should build an index over the interleave threshold, with overlapping zones, holes, a tied id and a negative id. It should check both rules, with batch answers and single-point answers each matching a scan of the zones in id order.